Two fieldbus configuration pages are still missing from the page registry: the Modbus control-variables page and the CANopen DS402 control-variables page. Their forms exist, but they never show up with the other fieldbus pages. So users cannot reach those settings: deceleration ramps, fault-reaction and timeout decelerations, emergency torque limit, and velocity window on Modbus; velocity reference, slow-down and quick-stop times, and emergency torque limit on DS402. Both pages should be listed and installed like the existing Modbus and DS402 pages. Each should show its panels and be bound to the right parameter addresses or object indexes.

The registry in this file, page_units, returns a static vector of UnitRow entries. Each entry ties a unit key and a page-node pointer to a form page, the frame and group-box names, the list of flow panels, and two address lists. The first list seems to hold Modbus-style register codes and the second DS402 object/subindex pairs. After those come a boolean, an empty braced field and a trailing vector that looks like a fieldbus selector, 1 for the Modbus rows and 2 for the DS402 rows. The existing Modbus and DS402 pages (speed, torque, profile velocity, velocity mode) are all present here. The two control-variable pages are not, so the host never builds them.

The fix is to add two rows that follow the neighbouring rows exactly rather than inventing a special path. The mdb_ctrl_var row names TFrame_mdb_ctrl_var and GroupBox_mdb_ctrl_var and its seven flow panels. Its register list starts with "4Fh" and then the 04xxh parameters, and the DS402 list is empty. The cands402_ctrl_var row names TFrame_CanDS402_Ctrl_Var and GroupBox_DS402_ctrl_var and its four panels. Its Modbus list is empty, and its DS402 list starts with "88h" followed by objects such as 6007h,0, 605Ah,0 and 201Dh,0. The leading bare code in each list probably marks the page or menu itself, as "87h" does for the velocity-mode row. I have to get these strings exactly right, because a wrong panel or frame name probably leaves a control unbound without any error.

Outside this file, this file includes the two form headers, and an installer includes them too and calls host.install for PageUnit::mdb_ctrl_var and PageUnit::cands402_ctrl_var with the matching entries functions. So the PageUnit enum, the PageNode_* objects, the *_page forms and the *_entries functions must all exist. That declaring code still needs a look.

A test should check that both keys appear in page_units exactly once. It should check that each row's selector is 1 for the Modbus page and 2 for the DS402 page, and that every listed frame, group box and flow-panel name resolves on the loaded form. It should also check that the DS402 page lists no Modbus registers and the Modbus page lists no DS402 objects.